The main window's menu bar and tray handling sit in separate components, joined to the window through an adapter and a catch-all message hook that runs before every message. That makes the window hard to follow, and its start-up progress and enabling of the interface depend on the tray controller. I want the main window to own these itself. The menu-bar band should show one drop-down button per top-level menu, and its chevron should list those menus. The close button should hide the window, not exit. Restoring should bring it back with sensible focus. Scan progress and "ready" status should still appear.

Right now every message goes through OnBarOrTrayMessage before HandleMessage's switch. The menu bar is a MenuBar object reached through MenuBarHandle(), and the tray is a TrayController behind a TrayAdapter host. ShowChevronMenu sends the IDC_MENUBAR chevron straight to menuBar_->ShowChevronMenu. The search-check timer calls tray_->ProgressTick and tray_->StartupTick, so the status text during a scan, and the point where the interface gets enabled, both live in the tray code. The whole window's behaviour is spread over two helper classes and a hook with unclear precedence.

I'll build the band myself. CreateMenuBar makes a flat list-style toolbar inside topRebar_ with no bitmaps. It adds one BTNS_WHOLEDROPDOWN button per top-level item of mainMenu_, with command ids starting at a constant clear of every menu command, and returns the HWND so OnCreate can store it in a plain menuBar_ handle. TB_ADDSTRING needs a double-zero-terminated string. So I read at most 64 characters into a zeroed 66-character buffer, which always leaves the terminators. The TBN_DROPDOWN notify then maps the button index back to GetSubMenu and refreshes states with UpdateMenuStates. It tracks the popup at the button's bottom-left inside a ModalScope and forwards the chosen command unless closing_ is set. It returns TBDDRET_DEFAULT. I route this through an explicit IDC_MENUBAR case in WM_NOTIFY, not a pre-filter, so the order stays obvious.

The chevron for the menu bar now builds its popup from the main menu's submenus, attached with MF_POPUP. There's a trap here. UniqueMenu destroys the popup, and DestroyMenu on a popup also destroys its attached submenus, which would wreck mainMenu_. So after tracking I RemoveMenu every item by position, from index 0 until the count is zero, before the popup goes out of scope. A test should open the menu-bar chevron twice and then use the drop-down buttons, checking the submenus are still alive.

For the window itself, SC_CLOSE now hides instead of exiting. WM_CLOSE still runs ExitRoutine. HideWindow reruns the search unless we're closing. RestoreWindow does nothing while closing. The first time after start it shows maximised if startMaximised_ is set, otherwise it uses OpenIcon, and it records shownSinceStart_. It raises the window without activating, reruns the search, and then hands the foreground to any open modal rather than stealing it. Otherwise focus goes to the search box in search mode or when there are no results, else to the results list.

The notification-area icon is the tray part's job and isn't wired in yet, so AddTrayIcon and RemoveTrayIcon just track trayAdded_. The TimerTray tick re-adds when the flag is clear, which keeps the retry path ready for when the real icon arrives. The tray-click timer case goes away with the controller. The progress text moves into OnSearchCheckTimer, read from ScanStatistics: a running count while scanning, a "ready" summary from TakeLastItems, or the plain ready text once services_.CacheReady() reports true. The last two of these set cacheReady_. EnableInterface runs once the cache is ready, the interface isn't yet enabled, and no modal is open. The header loses the MenuBar and TrayController includes, std::optional, the TrayAdapter members and the Tray source-file entry. The constructor and destructor can become trivial.

Tests should pin down the following. SC_CLOSE hides the window without starting the exit routine. Restore focuses the search box or the list as described. Enabling the interface is deferred while a modal is open. Each drop-down button opens the matching top-level submenu, and a chosen command reaches WM_COMMAND.